When a period is changed on one workstation after another workstation has already deleted it, saving currently reports success and nothing happens. Instead, the user should be told that the period has been deleted in the meantime, so that a lost edit is never mistaken for a saved one.

Today, Apply builds the parameters for the UPDATE on tblPeriods keyed by PeriodID and runs it through db.Execute. It ignores the result and returns an empty string, which callers read as success. If the row has vanished, the UPDATE matches nothing, and the form still behaves as if the change went through. Database::Execute already returns a row count, and one cage helper in another file, ClearPreferredAnimalType, relies on that count. So I check for zero and return a Dutch message, "Deze periode werd intussen gewist.", instead of doing a separate existence SELECT beforehand, which could race anyway. I put the text in a small helper so other paths in this file can reuse it. When the row is gone, newId stays untouched.

The test should select a period, delete it behind the form's back, change its name and call cmdChange_Click. It should then check that the last message is exactly that text and that the table still holds only one period, so the change did not fall through into an insert.